The text typed into the history combo boxes in the main window's groups appears in the application's font instead of the window's font, so it does not match the rest of the window. The boxes' edit text should use the window's font, just as their captions, checkboxes and drop-down lists already do.

Right now TakeWindowFont sets the window's font only on the control it is given. MakeHistoryBox also has to copy the box's font onto view() by hand, because the list drops down in a window of its own. The client area has a style sheet, and under it a font reaches an inner widget only through the sheet's rules. So a box's line edit, which is a separate child widget, still shows the application's font. Patching the line edit the same way as the view would just add one more special case. Instead, TakeWindowFont should give the font to the control and to every child widget it finds with findChildren. That covers the line edit and the view together and lets me drop the separate view line. The comment above TakeWindowFont needs rewording to match. Because of the QAbstractItemView include I need to check whether anything else in the file still relies on it before I drop it.

The one ordering point is that the font must be applied before the box is sized, and MakeHistoryBox already calls TakeWindowFont before setGeometry. For the test, controlsInTheGroupsTakeTheWindowFont should also collect each history box's lineEdit() next to its view(), and check that its font family matches the window's font family.